Messages that arrive with line breaks are flattened before they are stored in the live list, so an export writes the blanks and never the received CR/LF. The list should keep each message exactly as received and export it whole. It should still show line breaks as blanks and match them as blanks when filtering.

Right now AddMessageRow runs AppendFlattened over record.messageText into the reused m_message. It hands that copy to the model, so the model only ever holds the flattened text. The export reads those held bytes, so the original "\r\n" is gone before it can be written out. The fix is to give the model record.messageText as received, with an empty string when it is null, and drop m_message and its part of the member comment. The flattening then moves to where text is displayed or compared. The model's DisplayText, including the parsed-fields message path, should decode through a flattening variant of DecodeLogBytes. RowFilter::TextMatches needs the same treatment on both paths. On the byte-wise ASCII search it should treat CR or LF as a blank. ColumnWidths also has to measure breaks at the width of a space, or columns would be sized wrongly.

A test should send a message containing "\r\n" and check three things. The message cell shows two blanks. A filter on "TWO  LINES" still matches the row. A JSON Lines export writes the raw text with \u000d\u000a escaped in it.